When an automatic Turbo check against a TM-1 already running at normal speed gets no answer, or its query cannot be sent, the Turbo status stays on "Checking…" and never returns to "1x". The state is active at 1x, but the status text keeps saying a check is running. After such a check, the status should show whatever it showed before the check began. A status set by something else during the check should be left alone. Separately, the multiplier written into the "turbo.detection.completed" diagnostic must stay the same in every locale, because tools read that field.

Today `detectExistingTurboIfPossible` replaces the Turbo status with "Checking…" whenever the link is not already running fast. That means any case other than active at x2 or higher. The paths where no answer comes are the send failure in the catch block and the `asyncAfter` timeout. Both set "1x" only when `turboState_.kind` is not active. A TM-1 that has already reported x1 unasked is active with x1 negotiated, so `runsFast` is false and "Checking…" goes up. Then neither failure path touches the status, because the state is active. The status stays on "Checking…" even though the model is idle and at 1x.

I could widen the condition so it also resets to "1x" when the state is active at x1. That still guesses the text, though. The honest outcome of a check that learned nothing is to put back whatever it replaced. So I capture the current `turboStatus()` into an optional just before setting "Checking…". The optional stays empty when `runsFast` skips the replacement. I pass it to both failure paths. The timeout lambda captures it by value, since it runs later. A small private helper, declared in the header, restores the text. It does this only when a replacement happened and the status still reads "Checking…". If something set a real status in the meantime, that text wins. I give the "Checking…" literal one named constant so the setter and the comparison cannot drift apart.

The edge cases are these. When a response arrives, `synchronizeDetectedTurbo` writes its own status, and the generation check keeps the timeout from acting on a detection that has already ended. When the link runs fast, nothing was replaced, so nothing is restored. When the state is not active, the restored text is the prior one rather than a forced "1x". That text was probably "1x" anyway, but it now comes from the model's own earlier output instead of a hard-coded literal.

Elsewhere, `turboMultiplierText` is moving to the user's number format, so it may show "13,3". Diagnostic fields have to stay machine-readable. So the `turbo.detection.completed` record switches to `turboMultiplierRecordText`, like the other diagnostic call sites that use it. Since I use `std::optional<std::string>` here, I include `<optional>` and `<string>`.

The test should use a route where nothing answers the query. A TM-1 first reports x1 unasked, so the state is active at x1 and the status is "1x". Then a detection runs twice: once timing out, and once with a transport whose send throws. After each, detection has ended, the status reads "1x" again, and the state is still active at x1.